Test files read the build's generated skin files and the source folder through absolute-path macros on their compiler command lines. Because of that, a compiler cache from one clone of the repository cannot serve another clone. Test builds should be cacheable across clones, with the paths kept somewhere that does not spoil the cache.

Right now this caption test's fixture returns TESSARILO_CAPTION_SKIN_FILE from SkinFile(). Other tests do the same with the internal, marker and exborder skin macros and with TESSARILO_SOURCE_DIR. These are absolute paths set by the build, so every test translation unit carries clone-specific defines. That alone makes the compiler cache miss between clones, even when the sources are identical.

I want the macros in exactly one small source file, wrapped in plain functions that return const char*. Every test includes a header with only the declarations, and only that one file sees the defines. I can't just make the paths relative, because the tests open files from wherever they run. The fixture's SkinFile() keeps its const char* return type, so nothing downstream changes. One call site concatenated the string literal TESSARILO_SOURCE_DIR "/..." at compile time. It now needs a runtime std::string, so it gets a look. The build has to give the defines to the new file only and drop them from the other test targets. That part is probably in the build files and still needs doing. The existing tests loading their skins cover this.